The export dialog accepts layer names of any length, yet a DXF file cannot hold a layer name longer than 255 characters. A user can type an over-long name and only find out later that the file it produces is bad. This also applies to the pillar tops' layer, whose name is the pillar row's name with "_SUP" appended. The dialog should refuse any such name with an Italian/English message that gives the name and its row. crp2dxf should refuse it too when it comes from a settings file, rather than writing a broken file.

Today RefusedLayerName walks the dialog's rows and refuses a name for three reasons: it is empty, it holds characters no layer name can hold, or it clashes with a fixed layer or an earlier row. For the pillar outlines row, the clash check also covers the pillar tops' name, built as the row's name plus "_SUP", through a small local vector. Nothing checks length. A 256-character name passes, and so does a 252-character pillar name whose "_SUP" form reaches 256. Either would give a layer name no DXF file can hold.

The length rule is needed in two places. The dialog needs it, and so does crp2dxf when it reads a settings file. For a settings file, forbidden characters are mended when written, because DxfGroups::Text now turns unprintable bytes into '?', but a name that is too long cannot be mended. So I want a length check that can run on its own, without the character and clash checks that crp2dxf must not apply. I'll expose it outside the anonymous namespace as RefusedLongLayerName. It takes a std::span of names so that the dialog's fixed array and the first DialogLayerRows of the drawing's LayerNames can both be passed. It returns the same ExportDialogRefusal shape, naming the field and the row.

To keep the "_SUP" rule in one place, I'll move the own-names logic into a helper, NamesOfRow. It returns the name alone, or the name and name + "_SUP" for LayerRow::PillarOutlines. RefusedLayerName's clash loop and the new length check both use it. The actual limit goes through FitsDxfLayerName rather than a literal 255 here, so the rule is defined once, next to DxfLayerName. That function still needs a look to confirm it measures the name as it will be stored.

On ordering, TakeExportDialogValues runs RefusedLayerName first, then the length check, and only then reads the print ratio. An over-long name that also has bad characters is therefore reported for its characters in the dialog. crp2dxf reports it for its length, because it calls only the length check. The message is a new Bilingual, LayerNameTooLong, that gives the name through AnsiToUtf8 and the 1-based row. The name in the message is the one that failed, so for the pillar row it is the "_SUP" form, and the user sees why a 252-character entry is too long.

Edge cases come next. The dialog trims blanks before checking, but crp2dxf passes the settings names as read. A name with surrounding blanks and undefined 1252 bytes must therefore still be judged only by FitsDxfLayerName, and its message must show AnsiToUtf8 of the raw name. I also need to check that the header's comment on TakeExportDialogValues mentions the new refusal, and that crp2dxf includes the dialog values header and <span>.

Tests should pin down several cases. Exactly 255 characters is accepted, both for a plain row and for a 251-character pillar name whose tops' name reaches 255. Row 9 with 256 characters is refused with the Italian text. A 252-character pillar row is refused, and the message names the "_SUP" version at row 3. The standalone function ignores bad characters, accepting "A/B\x81" everywhere, but refuses a long name at row 24 with the English message. A case with byte 0x81 should confirm it is still refused as a character problem by the dialog.